The Help menu's item pointers and the main window's controls are public members. Tests and the main window reach in and wire up actions directly. The menu should keep its items to itself and say when a command is chosen. Tests should still be able to check which items it lists and in what order.

Right now the help menu test builds its expected list straight from the public members mnuHelpTopics, mnuHelpDiv1, mnuHelpWeb, MnuHelpDiv2 and MnuHelpAbout. frmMain also connects to those actions' triggered signals itself. I'm making those members private and adding TopicsChosen, WebChosen and AboutChosen signals, so the test can no longer name the members. Making the test a friend would tie it to the menu's internals. I'd rather each action carry an object name equal to its historical member name, and have the test look it up with the NamedChild helper that the main window tests also use.

The test has to keep pinning down the exact order of menu.actions(), separators included, since the dividers are named too. Capturing the names in a list keeps that check intact. NamedChild presumably fails loudly when a name is missing, and I still need to confirm that.